The source tree is formatted inconsistently. Some files put each case label on one line with its return, others split them. Some constructors list each member initializer on its own leading-comma line. Long expressions wrap at different points. We want the code to match the project's clang-format style throughout, so that later changes show only real edits and reviewers stop fighting whitespace churn.

This file packs short switch cases onto one line, like `case Need::NewCountry: return 4;` in needRank. SpotSortProxy's constructor breaks its initializers onto separate lines with leading commas. The default branch of lessThan wraps the QString::compare call inside its argument list. The same patterns turn up in the sibling files: SpotModel, SpotBandProxy, MapDock and the log store. They probably come from the configured formatter never being run across the tree, or from running it with different settings. The cure is to apply the one style mechanically everywhere, not to hand-edit single spots. After that, case bodies go on their own lines, short initializer lists are joined onto a single line, and long assignments break after the `=`.

Nothing here should change behaviour. needRank keeps the same ranks, lessThan keeps the same comparison and tie-break on bOlder, and the constructors keep the same initialization order. That makes it easy to slip in a real edit by accident, so I'll compare token streams, not just layout. The other touched files need the same pass, including an include-order fix in SpotModel. No new test applies. The existing build and tests passing unchanged is the check, and a formatter dry-run in CI would keep things from drifting again.